While the meter runs, the strip panel repaints far more than it needs to. On every tick the history graph shifts its whole picture sideways row by row. The transfer curve is drawn again from scratch with its background, even when only the level dot has moved. A fader redraws its full track for a small handle move. Controls hidden under other controls are painted anyway. On large or high-scale windows this costs CPU on the UI thread. Each tick should repaint only the pixels that actually change, and the panel must look exactly as it does now.

Today `IHistoryGraph::Advance` keeps `traces` in display order, oldest column at the left. When new points arrive without a full redraw, it `memmove`s every row left by the number of new columns and then draws the new ones at `left + (c - from)`. `Render` blits the whole bitmap. `ITransferCurve::Render` clips and draws both curve segments through the context on every pass, then fills the dot. Both controls report their full `Rect()` as dirty. The draw context therefore repaints the strip art under them and then the curve over it, blending with `kDrawBlendAlpha`.

For the history graph, the scroll itself is the waste. I'll store it as a ring instead: column `c` lives at `c % width`, and a new point writes only its own columns. `Render` then blits in two pieces, using a new `BlitDeviceArea` that takes a source offset. The first piece runs from `shown % width` to the right edge, the second from 0 up to that index. `BlitDevice` becomes a thin wrapper over it. On a whole redraw, `from` is `complete - width` or 0, as before. The silent fill covers `complete` up to `from + width`, which gives nothing once `complete >= width` and the tail up to `width - 1` otherwise. `newest` starts silent exactly when `complete < width`, matching the old `blank > 0` test. When `oldest` is 0 the second blit has zero width, and the clip check returns before compositing.

For the curve, I'll cache a device-resolution `picture`. It holds the strip art copied in at the control's offset, with the two segments drawn by `RAS_DrawSegment` in local device coordinates. `Follow` sets `curveMoved` when threshold, ratio or make-up change, and the picture is rebuilt then or when `pictureScale` differs from the panel's scale. Because the picture carries its own ground, the control can blit with copy and claim `IsOpaque`. That lets `PaintRegion` start at the topmost opaque control covering the region and skip the background beneath it. If the art image is missing, the picture's contents still need a look. I could instead have kept drawing through the context and only narrowed the dirty area, but then the background under the curve would still be repainted on every tick.

A moving dot should repaint only its old and new squares. `DirtyRect` returns the whole rect when the curve moved or nothing has been drawn yet, and otherwise `drawnDot.Union(DotRect())`. Faders get the same treatment through `drawnHandle`. The framework side changes with this. `CollectDirtyRegions` grows from `DirtyRect()`, and `MarkClean` happens when the region covers `DirtyRect()` rather than `Rect()`. Since controls now report less than their rect, `MarkAllControlsDirty` alone no longer guarantees the background repaints. A `wholePanelDirty` flag makes the collection return the whole panel until a paint covers it. `IsOpaque` on the history graph holds only once `traces` has pixels.

One ordering detail matters: `Render` sets `drawnDot` before the clean check. `DirtyRect` then collapses to the current dot, which lies inside the region just painted, so the mark clears.

Tests should pin down that after several advances, including ones that wrap past a multiple of the width and a jump of at least `width` columns, the rendered graph matches a left-to-right scroll pixel for pixel. For the curve, a dot-only change should dirty just the union of two small squares. A threshold or ratio change should dirty the full rect, and a scale change should rebuild the picture. `PaintRegion` should skip controls under an opaque control that fully covers the region. After `MarkAllControlsDirty`, the collected region should be the whole panel.